The file selection window can currently only be reached through the concrete main window. Other UI modules, such as the book commands, need that main window just to open it. The file selection window should work from the shared host interface, so callers and tests can depend on the host alone.

Today WinSeek::Of(MainWindow&) looks for an existing direct child named "WinSeek". If none exists, it builds one from window.program() and registers it as Secondary::kFileSelection. That ties the dialog to main_window.h. Any module that opens a file chooser, such as BookCommands::MNLoad, pulls in the whole main window. I'm moving that overload to take a Host instead, which exposes mainWindow(), program() and RegisterWindow. It then reuses the existing Of(QWidget*, Program&) path rather than repeating the findChild lookup. One difference matters: registration now runs on every call, not only on creation. Registering the same window again needs to be harmless, and I still need to check that.

Callers switch to passing host(). In this test, that means AnswerSeek and the SaveAs check. The test should still pin that SecondaryWindow(kFileSelection) returns the same instance that Of(window->host()) hands back. That confirms reuse and registration together.